Converting a float back to a money amount does not always return the amount it came from. For the largest amounts of the 64-bit types, the amount converted to a float and back can come out a unit off. There is also no float-to-amount conversion for Currency, only CurrencyToFloat, so callers must write their own, named FloatToCurrency. Every amount of each type, up to both ends, should come back exactly from its float. Rounding must stay half to even, and values that do not fit must still raise "Invalid Value".

Today FloatToKelCurrency and FloatToKelLongCurrency each multiply the whole Extended by the unit, 100 or 1000000, round half to even, and range-check the rounded result. The long version accepts [-2^63, 2^63). The trouble is that single product. Near 2^63, the product's precision is a whole unit, so the multiply itself rounds before RoundHalfEven gets to act, and the last unit is lost. A wider range check cannot fix that, and neither can a different rounding call. The precision is gone before either runs.

So I want one shared conversion, FloatToMinorUnits(X, Decimals). It splits X into its truncated whole part and its fraction. Both are exact in Extended, and only the fraction is multiplied by 10^Decimals and rounded half to even. I then combine them in 64-bit integers, using __builtin_mul_overflow and __builtin_add_overflow, so any overflow becomes InvalidValue() instead of wrapping. These edge cases need care. NaN and infinities must be refused up front. The whole part must be range-checked before it is cast to int64_t. A fraction that rounds up to a full unit has to carry into the sum, and the add check covers that. Decimals is limited to 0 to 18 so the power of ten fits. Truncation works toward zero, so for negative amounts the whole part and fraction share a sign.

FloatToKelCurrency then checks the 64-bit count against the INT32 limits. FloatToKelLongCurrency uses 6 decimals, and a new FloatToCurrency uses 4. The header needs the new declarations and a note on the round-trip promise. Tests should walk down from INT64_MAX and up from INT64_MIN in steps, for both 64-bit types, and down from INT32_MAX for KelCurrency, checking that each amount comes back exactly. They should also check exact halves of a ten-thousandth rounding to even, and one unit past each end plus NaN raising "Invalid Value".